The failing-disk test for the tag tool can run and report a failure on systems where the write-failing setup only looks like it worked. Some emulators and containers accept a seccomp filter and then ignore it, so writes go through and the test fails for reasons that have nothing to do with the tool. Such systems should skip the test, with a skip message that names the real reason. Several test and source lines have also grown too long to read comfortably and should be wrapped without changing what they check or print.

Today fail_writes_of_size counts as working as soon as both prctl calls succeed: setting no-new-privs and installing the BPF filter. The test checks this by running "true" under failing_moves and skipping when the exit code is non-zero, with the message "no seccomp filters here". That covers processors and environments that refuse the filter. It misses those that accept it and never enforce it. There, a write of 4096 bytes succeeds, the audio moves normally, and expect_failed_without_trace fails. That looks like a bug in the engine but is really a gap in the test's setup.

So the helper should prove that the filter takes effect instead of trusting the return codes. After installing it, I open /dev/null write-only with O_CLOEXEC, so the descriptor does not leak into the exec'd program. I write a buffer of exactly `bytes` bytes to it, and report success only if that write returns negative with errno EIO. If open fails, I return false rather than guess. I close the descriptor either way. /dev/null is a good target because a write there cannot fail for any other reason. The probe goes through the same write path the filter matches on, so it tests what the engine will actually hit. Changing run_program or adding a separate probe program would be more work for the same answer. The helper's comment should now say "missing or ignored", and the skip message in the test should become "writes cannot be made to fail here", since a missing seccomp is no longer the only cause.

While I am in these files I am wrapping over-long lines. In OrvaTagsListing::SetUp the APIC picture payload and the APE items get their own named strings; the bytes written to the song are the same. In JsonParsesWithEveryValueIntact I split the two long raw-string literals into adjacent literals, which concatenate to the same expected text. In replace_through_copy the permissions failure becomes a braced block, and its message is reworded to "cannot give the new … the permissions of the old one". Any test that matches the old wording needs a look.

The test should still pin down the error text "could not write the ID3v2 tag into " and that no trace is left behind. Where writes truly fail, it must run. Where the filter is ignored, it must skip instead of failing.